The payslip batch window and the document-check window each carry their own copy of the same list machinery: the period pickers and start date, the twip-based layout and resize rule, the rebuild of the month's rows, column sorting, select all and select none, and the close handling. A fix to one copy does not reach the other. The payslip operations also reach straight into the concrete payslip window and depend on a global session. I want this behaviour to exist once, shared by both windows, and the payslip operations to depend on a narrow view of the window that a test can supply.

Today FormMain is a plain QDialog that owns StartDateText, BaseWidth and BaseHeight, a QHash of TwipRect places, Form_Load and showModal, RefreshEmployees over a private rebuildEmployees, the two date-change handlers, the column-click sort, and its own resize and close events. Its constructor wires cmdSelect and cmdDeselect, turns off autoDefault on every button so Enter never starts a payroll step, and connects the pickers and the list. FormCheckDocs declares nearly the same members and handlers. The duplication is the problem: two copies of the period, layout and rebuild logic have to be kept in step.

I'll move that shared part into a ListWindow base derived from QDialog. It holds the session, the start text, the base size and the places, and it drives the rebuild through two pure virtuals: listSql for the period's first and last day, and readRows to turn a Recordset into ListItems. Form_Load and UpdateListButtons stay per window. The window gives the base its widgets through a Parts struct, and its designed places, size and resize rule through a Layout struct of plain function pointers taken from FormMainLayout. I prefer this to a template or to passing std::function objects, because both windows are fixed at design time and the layout functions are already free functions. The session becomes a ModMain reference passed to the constructor instead of something each window looks up for itself.

The second goal is for the payslip operations to stop depending on FormMain itself. FormMain will also implement an EmployeeListWindow interface: session, beginDate, endDate, listMode, employeeRows, ordinancePrint, beginRun and the three helper dialogs. FormPrint, FormFormIDs and FormErrorEmployee become unique_ptr members owned by the window. m_printer moves from shared_ptr to unique_ptr because nothing else should keep it alive. Those members are forward-declared, so the destructor has to be declared in the header and defaulted in the .cpp. EmployeeListWindow must not be a QObject, or the two bases would clash. Where both bases declare a name (RefreshEmployees, session, beginRun), FormMain overrides it and forwards to the ListWindow version so the call is unambiguous.

Order in the constructor matters. ListWindow starts with m_parts empty, so useParts must run right after createControls and before connectHandlers and resetLayout, or a resize or picker signal could reach null parts. The autoDefault rule and the select, deselect, column-click and date connections leave FormMain's connectHandlers. I still need to confirm that useParts or the base constructor reapplies the autoDefault rule, because losing it would let Enter start a payroll step. FormMain keeps its own keyPressEvent for the print shortcut, and it should probably hand unhandled keys to ListWindow's version, not straight to QDialog.

Elsewhere, the FormMain .cpp drops its rebuild, layout and close code and gains listSql and readRows built from PayslipSql. FormCheckDocs gets the same treatment, moving from BusyCursor to CheckedRowRun. Every place that constructs either window now has to pass the session. PayslipBatchOperation and PayslipPrinter probably need to take an EmployeeListWindow in place of FormMain, and that needs checking. The base's RefreshEmployees now reports a failing query and leaves the list empty, while Form_Load still throws ComponentError, so the two paths need separate checks.

Tests should pin down several things. Both windows still rebuild on either date change and refuse a reversed period the way they do now. Column clicks still sort. Select all and select none tick and untick every row. Enter on the focused window does not press a button. Resizing keeps the twip places and the base size in step. A fake EmployeeListWindow should be able to drive a batch run with no real window.